The song file save and load code reads and writes several fields that the playback engine also touches: the song entry, the left and right locators, the cycle flag and the external-sync flag. It does this as if they were ordinary members. Other code reaches these engine-shared fields through the readShared and writeShared helpers. Those fields are being moved to a single, explicit way of access, and song file handling has to follow. Saving and loading should treat these fields as shared with the engine. Files should still round-trip exactly, and under external sync the tempo track should still stay off.

Today buildHeader indexes state.arrangementTable with state.songEntry to find the current pattern number. It copies songEntry, leftLocator, rightLocator and cycleOn straight into the header bytes with put32 and plain byte stores. applyHeader does the reverse with plain assignments. It also tests state.externalSync directly before taking tempoTrackOn from the header. Every one of these members is state the engine reads or writes. Elsewhere the same kind of field goes through readShared and writeShared from engine_fields.h. Those call sites are being moved to explicit load() and store() on the fields themselves. Once the fields change type, this file's bare reads and assignments no longer say clearly that engine-shared state is involved. They may also stop compiling, depending on what the new type allows.

I will make each access explicit. Reads become .load(), including the arrangement index and the externalSync check. Writes become .store() of the header byte or of the get32 result. I could lean on implicit conversion if the new type happens to allow it, but that would hide which accesses touch the engine, and that is the point of the migration. Going back to readShared or writeShared here would also run against the direction the other call sites are taking. The fields this file treats as plain, such as currentPattern, tempoTrackOn, filterSysex, clickPort and the remap and filter bytes, stay as they are. I won't touch them.

Some details need care. songEntry is loaded once for the arrangement index and again for the header byte. Under an engine lock or with a halted engine that is harmless, but it is two reads, not one. On load, songEntry is stored from a raw header byte with no range check in this function. That is no different from before. In applyHeader, tempoTrackOn is still written only when externalSync reads zero. The header byte widths and offsets stay exactly the same, so existing song files keep the same format.

The test helpers have to follow. buildRichSong should set songEntry, the locators and cycleOn with store(). expectSameSong should compare them through load(). cycleOn has to come out of the member-pointer list, since a plain comparison probably no longer fits it. The tempoIncrement comparison should go through load() as well. The round-trip test should confirm that the song entry, both locators and the cycle flag survive a save and load. The external-sync test should store 1 into externalSync, then load a file saved with the tempo track on and check that tempoTrackOn stays 0.